At larger fonts the statistics window does not work well. It always opens at 900 × 640 whatever the font. Its file, summary and span lines, and the live "running" and "current" lines, are single long lines, so at 11 pt or more the window either cuts the text or grows wider than a laptop screen. With a record file open, the window should fit a 1366 × 768 laptop at 11 pt and a 1920 × 1080 screen at 18 pt, and every line should stay readable. The interval bar charts should also tell a screen reader what they show, with levels written in the user's decimal separator.

In the StatisticsWindow constructor, resize(900, 640) is a fixed size, chosen for the default 9 pt font. Nothing scales it with the font. The labels in buildFilePage (fileLabel, summaryLabel, spanLabel) and the live labels v.running and v.current in buildLivePage do not wrap. Each label's minimum width is therefore its longest line, and at a large font that pushes the window's minimumSizeHint past the width of the screen. Those long single lines are the cause. The fixed size only makes things worse, because a 900 × 640 window at 18 pt is cramped, while one simply scaled up could run off a small screen.

I'll fix it in two parts. First, the labels get setWordWrap(true), so their minimum width no longer follows their text. Second, the starting size scales with the ratio of fontMetrics().height() to the 9 pt design line height, which I'll keep as a named constant of 15. That size is capped at the screen's availableSize() and never goes below 900 × 640. The ratio is clamped at 1, so small fonts keep the design size. I considered deriving the size from sizeHint(), but with wrapping labels the hint does not reflect the design. screen() can be null before the window is placed, so I'll check it.

Word-wrapped labels take height. Elsewhere, the TimeHistoryView minimum height drops from 160 to 120 so the wrapped summaries fit on a laptop. IntervalBarChart::setIntervals gains a decimal parameter that defaults to '.', and it builds an accessible description from the intervals: their count, their span, the LAeq range and how many are above the limit. Both the live and file callers in this window pass the decimal d they already use for the tables. The description also has to handle the edge cases: no intervals yet, all levels NaN, and no limit set.

The tests need to pin down several things. Open a file at 11 pt and at 18 pt with the given screen sizes. Check that minimumSizeHint().width() and width() stay within the screen width. Then resize the window to the screen size less room for a title bar and panel, and check that each wrapped label's height is at least its heightForWidth. The file-loading test should also set a limit and check the chart's accessible name and description text, including the comma decimal.